Three things go wrong at program start. A list file given on the command line whose path bytes are not valid UTF-8 does not reach its file. On X11 the application's long Spanish title is appended to every window and message box title. A termination signal that arrives while the window is still starting makes the program exit with the generic start-failure code instead of the status that signal calls for. I also want the tests to set up the application exactly as the real program does, so what they check matches what users run.

Today RunQuorvial turns argv into a QStringList with QString::fromLocal8Bit, which probably loses bytes that are not valid in the locale's encoding. A path containing such bytes then decodes to replacement characters and no longer names the file the user passed. I will decode each argument with the project's file-name codec in fw::util. It is meant to keep such bytes, so the decoded text should lead back to the original path. argumentsOf stays a private helper in the anonymous namespace; only its decoding changes.

The title problem comes from QGuiApplication::setApplicationDisplayName. Qt treats the display name as a suffix for window titles, and on X11 that puts "Declaración de Antibióticos…" after every window and box caption. The framework has a separate application-title setting, SetApplicationTitle, which the message boxes can presumably read without touching Qt's display name. I will set kApplicationTitle through it and leave a comment explaining why the display name is not used, so nobody puts it back. Because this no longer touches QGuiApplication, it no longer needs the guard that skipped it in headless runs. What headless output does with the title still needs a check.

Setting the application name and title currently happens inline in RunQuorvial, apart from startFramework. Tests build the window without going through RunQuorvial, so they never get the title, and a title check there would test a setup users never run. I will gather the name, the title, the separators, the script progress bridge, the warning presenter and the headless responder into one public PrepareApplication(bool headless), declared in the application header, and call it right after the application object exists. Tests call the same function.

For signals, the window and HeadlessRun now watch for termination and close the session the way "Salir" does. If a signal lands during FormShow, start-up fails because it was interrupted, not because it broke. In that case RunQuorvial should return TerminationSignals::exitStatus() when TerminationSignals::received() is non-zero, and HeadlessRun::StartFailed otherwise, matching HeadlessRun's own start path. The forms headers now live under feedback/ and messages/, so the includes must follow them.

Tests should check four things. A non-UTF-8 argument decodes to the same path. After PrepareApplication, window titles carry no display-name suffix while the framework title holds kApplicationTitle. Headless preparation installs the headless responder. An interrupted start returns the signal's status, not StartFailed.